When a picture is held in full before finishing, rather than delivered straight to the output, its colours are converted on the source-sized pixels and only resized afterwards. Pictures that go straight to the output are sized first and converted second. So the same settings can give different results depending on delivery, especially with conversions whose result depends on the exact pixels. It also wastes work converting pixels that resizing then throws away. The colour conversion should always run on the pixels at the output size, for both opaque and transparent pictures, whatever the delivery.

In PictureRoad::Finish, after the optional TurnUpright step, ConvertColours runs first. Then either AdjustTransparentPicture or AdjustPicture is called with sized set to whether delivery_ is Delivery::Output. For any other delivery, sized is false, so the resize happens inside the adjust step, after ConvertColours has already worked on the larger picture. That is the cause of the mismatch. The Output path seems to have been sized earlier, so it converts at the final size. The held path converts at the source size and then resamples the converted result.

My fix is to move the size step ahead of ConvertColours for non-Output deliveries, and then call both adjust functions with sized set to true. The opaque and transparent sizing differ. Opaque pictures go through SizeWorkingPicture with a scratch bitmap. Transparent ones compute TargetSize and use StretchTransparent on premultiplied colour. Finish needs to choose between them, so I'll put both in one small file-local helper that takes the transparent flag. I'll also route the existing sized=false branches of AdjustPicture and AdjustTransparentPicture through that helper, so the sizing logic lives in one place. The transparent branch has no scratch, so it passes a throwaway bitmap. I'm keeping the sized parameter instead of removing it, because other callers probably still rely on the adjust functions doing the resize themselves; that still needs a look.

The Output delivery path should be unchanged. It still skips sizing in Finish and passes sized=true, as before. The turn still happens before sizing, which is right because TargetSize reads the upright width and height. Colouring and the watermark still run after conversion, now on correctly sized pixels. A test should finish the same picture with held and Output delivery, using a resize plus a conversion whose result depends on pixel values, such as a reduced palette or dithering, and check that the outputs match. It should cover an opaque case and a transparent case.